Deciding on peers in the review view can crash or behave unpredictably. When both outgoing and incoming peers are chosen, saving the first rule changes the review list, and the rest of the decision then works on peers that no longer exist. Both directions should be handled reliably.

In ReviewView::Decide I take ChosenPeers(), which returns pointers into the review's peer list. I then loop twice, once for outgoing and once for incoming, and build a rule for each direction. Saving a rule immediately settles its peers, so the review list is probably rebuilt or trimmed. By the second pass the pointers in chosen point at entries that have been removed or moved, and dereferencing peer->outgoing is undefined behaviour.

The fix is to copy the Peer values up front and iterate over the copies. Peers are small and the chosen set is short, so copying costs little. Capturing indices or ids and looking them up again would break the same way once the list has changed. Deferring the saves until both rules are built is another option, but that would change when each rule takes effect. A test should choose peers in both directions, decide, and check that two rules come out, one per direction, each holding the right peers.